Today, when new mail arrives, PostOwl can only tell the user by changing its tray icon or by sending an SMS. It cannot show a desktop notification, and it cannot push to a phone through an ntfy-style service. Each profile should be able to enable a desktop popup and set a push URL, and the account dialog's Test should also try the push. Clicking the notification should open the mail reader, or show the window when no reader is configured.

Today Form1 holds a MailCheck and an SmsClient, which is built from the run alone. The SMS goes out through SendSMSNotify, which serves both the check's host and the AccountHost. There is no hook for announcing new mail beyond that. I add announceNewMail to the check's host interface. Form1 implements it: it shows a desktop notification when the profile's Popup is nonzero, and it calls pushNotify when PushURL is not empty. pushNotify also goes on AccountHost, so the account dialog can send a test push. That means the test stub for AccountHost needs an empty override.

Both SMS and push need HTTP, so I give Form1 one NetworkAccess member and pass it to SmsClient and PushClient rather than letting each build its own. Members are initialised in declaration order, so m_network must be declared before m_sms and m_push. The notifier may find no notification service. For that case it emits unanswered, and I fall back to the tray balloon, but only when the tray is available and the icon is visible. Both the notifier's activated signal and the balloon's messageClicked go to one handler, notificationChosen. It calls mnuReader_Click when a reader is set, and otherwise shows, raises and activates the window. Tests should pin down that the popup and the push respect their settings, and that the fallback to the balloon happens only when the notification goes unanswered. They should also cover the reader-or-window choice on click.